The test hosts are assembled in C++ at run time: the mixed host through a helper, and the unit and driverless trees inside the inventory test. That makes them hard to inspect or reuse. They should live as checked-in directory trees under tests/data/hosts, described by a README, that tests copy or read directly.

Today addMixedHost, declared in this header, builds the mixed host call by call. It makes SCSI disks sdb, sdc and sdd, the "data" multipath map, its partition maps under a udev name and a kpartx name, an LVM holder dm-12, xvda and nvme0n1, and answers for /proc/devices and the driver major commands. MpioTest runs it in its constructor. The inventory test's addUnitTree layers more on top of it. Because the trees exist only as code, nobody can browse them the way they can browse examples/hosts. forEachTree also needs one loop for shipped trees and another for built ones.

I'll turn the generated trees into fixtures under tests/data/hosts. Then addMixedHost and its declaration go. forEachTree treats every tree as a root path. The mixed, unit and driverless trees each need to hold exactly what the builders write now, so that expectations don't change.

Tests that modify a tree need their own copy. For those, HostTree gets a constructor that copies a directory, keeping symlinks as symlinks. Those symlinks must still resolve inside the copy, which is probably fine because relativeSymlink writes them relative to the link's own directory.